When io_uring submissions are refused for a while and then let through again, shutdown can go wrong. A request that was withdrawn after a failed submission stays queued in the ring. The completion thread ends as soon as it sees the shutdown stop marker, and the ring is then torn down, even if a withdrawn request has not yet completed. Shutdown should wait until every withdrawn request has been seen to complete before the ring goes away. Refusals that last longer than the program retries, and are lifted later, must still end cleanly.

Today, when UringQueue cannot submit, it turns the prepared entry into a nop tagged with the address of g_withdrawn. It then marks the AIO idle and returns FALSE. The entry stays in the ring and may reach the kernel later, when submissions start working again. UringCompleter skips completions tagged g_withdrawn and returns on the first null-tagged completion, which is the stop marker that AioShutdown submits. AioShutdown joins the thread and calls io_uring_queue_exit. Nothing makes sure that withdrawn entries have completed first, so the ring can be torn down under one of them.

I will count the withdrawn entries in a new atomic, g_withdrawnPending. UringQueue increments it when it tags a nop, and the completer decrements it when one completes. The completer records the stop marker in a local stopSeen flag instead of returning at once. After each completion it returns only when the stop has been seen and no withdrawn entries remain. I considered draining the ring with a bounded wait in AioShutdown instead. But the completer already reads every completion, so counting there is simpler and avoids a second reader. Relaxed ordering is enough, because the join provides the final synchronization.

The timeout path needs care. It currently returns when g_completerStop is set, which covers the case where no stop marker could be submitted. That shortcut should apply only while stopSeen is false. Once the marker has arrived, submissions are clearly getting through again, so the thread should keep waiting for the remaining withdrawn nops rather than leave early. If the marker never arrives, nothing else queued before it got through either, and leaving on the flag is still correct. AioShutdown resets the counter to zero alongside g_completerStop, so a later init starts clean. I still need to check whether the path where no completer runs needs that reset too.

The test should refuse submissions longer than the program retries and then let them through. It should use about 150 refusals of EAGAIN from frame 9 and expect the failure status with exactly 9 frames written. A withdrawn request let through after its buffer is freed does not always misbehave, so that case should run three times alongside the existing ones.